The device simulator's internal state holder has grown too large, and region monitoring is one of the worst offenders. Its records, version counter, queued events, flush flag and posted deliveries are spread across that holder, alongside the start/stop entry points and the per-tick check. I want region monitoring to be its own self-contained piece that owns its state and logic, so it can be read, changed and tested alone. Behaviour must not change: the same enter/exit events at the same times, the same process-death and reset semantics, and saved device states in the same format.

Today `DeviceSimulator::Parts` holds region monitoring directly. It keeps `regions_` as a vector of `RegionRecord`, `regionVersion_`, `pendingRegionEvents_`, the `pendingFlushScheduled_` flag, and `regionDeliveries_`, an ordered map of posted but not yet run deliveries keyed by `nextRegionDelivery_`. The region methods sit among everything else: `startMonitoring`, `stopMonitoring`, `stopMonitoringVisits`, `monitoredRegions`, `checkRegions`, `scheduleRegionDelivery`, `deliverRegionEvent` and `flushPendingRegionEvents`. Other code reaches into these fields from several places. `forgetProcess` clears the pending events and the flush flag. `reset` clears the records and deliveries. `delegateAssigned` posts a flush when events are waiting. `deviceState` writes the `regions`, `regionVersion` and `regionDeliveries` keys. All of this works; the problem is only that the region state has no owner.

My plan is to move all of it into a `Regions` part, declared in its own header, that holds the state privately and is built with a reference back to `Parts`. `Parts` then keeps one member, `regions{*this}`. The outside callers go through it: `tick` calls `regions.checkRegions(t, st)`, the location backend forwards start and stop monitoring and `stopMonitoringVisits`, `DeviceSimulator::monitoredRegions` asks `regions`, and `forgetProcess`, `reset` and `delegateAssigned` each call a method of the same name. Each lifecycle event keeps its current meaning inside the new part. Process death drops only the queued events and the flush flag, so monitored regions and posted deliveries survive it. Reset clears the records and deliveries.

The part needs three things from a `LocationManager`: its id (the `registeredBy` value), its label and its delegate. These are private, and the managers grant access to the simulator, not to some new type. I could add `Regions` to that friendship, but then every future part would need the same. Instead I'll add static `idOf`, `labelOf` and `delegateOf` accessors on `Parts`. That keeps one door into the manager, and `SimulatorParts.h` has to include `LocationManager.h` for them.

Saving the device state is the other seam. The JSON helpers such as `timeJson` live in an anonymous namespace in the device-state file, so a separate part can't use them to write its own records. I'll move them into a named `device_state` namespace behind a small header. The region part can then produce its slice of the state while `deviceState` assembles the whole. The keys and `kFormat` must stay as they are so older saved states still load. Restoring probably needs the same split, and I still need to check that side.

One subtlety is construction order. `regions{*this}` is built while `Parts` is being constructed, so the constructor must only store the reference and never read other `Parts` members. Posted deliveries must also keep capturing the identifier and version rather than pointers into the records. Otherwise a stop or re-registration between posting and running could leave a dangling reference. The version check already covers that case, and it has to survive the move. Whether `reset` also resets the version counter is something I'll keep exactly as it is now, not change in passing.

Tests should pin down behaviour, not structure. A round trip of a device state with monitored regions, an inside flag, a pending candidate and a posted delivery should reproduce identical JSON. Killing the process should keep the regions and deliveries but drop queued events. Reset should leave nothing monitored. Events queued while no delegate is assigned should flush exactly once after one is assigned. The existing region enter/exit scenarios should pass unchanged.